Loading a training database grows each day's workout list and each workout's exercise list one append at a time, even though the file states each count before the items. This means repeated reallocations on every load. The lists should be sized up front from the stated counts. A damaged file with a huge or negative count must not cause a giant allocation or a failure.

DatabaseReader::ReadDay reads a workout count, and ReadWorkout reads an exercise count. Each then loops up to that count, stopping early if the lines run out, and appends freshly made objects to an OwnedList. Nothing sizes the list beforehand, so it grows as it goes, even though the count is already known. I want TrainingDay and Workout to expose a reserve call that forwards to OwnedList::Reserve, and the reader to call it after parsing the count.

I can't trust the count as-is. TolerantNumber::ToInt turns whatever the line holds into an int, so a corrupt file could claim millions of workouts, or a negative number. Reserving that directly would allocate memory for items that never arrive, because the loop already stops at m_lines.AtEnd. So I clamp the reservation to between zero and a modest cap (64). A larger real count still loads; the list just grows past the cap the normal way. The loop bound stays as it is.

While I'm in Workout, I'll move m_status after m_exercises to remove padding. A static_assert will hold the object to 56 bytes, one 64-byte allocator block.

Tests should cover:
- normal files load unchanged;
- negative counts and very large counts load what is present without a huge allocation;
- a count above the cap still yields every item.